When this command-line tool verifies or restores a backup archive, the archive is unpacked in full before anything checks how much it will take up. A damaged or hostile archive whose files claim a huge size can therefore fill the disk, including the disk the data folder lives on. The tool should refuse such an archive up front, using the same bound the program's own restore and backup check use.

Right now the tool's `extract` helper takes the archive, the temporary `work` folder and the summary, and passes them straight to `BackupArchive::extract`. There is no limit on what gets unpacked. `BackupArchive::extract` now takes a `room` byte count, and `BackupArchive::roomFor(current, work)` works it out: twenty times what the current data folder holds plus a gigabyte, capped at the free space in `work`. The GUI restore and the backup check already pass `roomFor`. So the change here is to thread a `const DataFolder *current` through `extract`. I could compute the limit inside each caller, but that would repeat the same call, and the helper already owns the error printing.

For `verify` there is no folder to be replaced, so it passes nullptr. That makes the allowance just the gigabyte, still capped at free space. For `restore` I pass `&folder`, whose `.restore-XXXXXX` work directory sits inside it. Tests should cover two cases. An archive whose first entry declares an oversized size should be rejected with the file named and nothing restored. An ordinary backup should still verify and restore.